Colours chosen for each Work Sheet can only be printed on the Work Order, for the crew. Customers often ask which paint went on which wall so they can touch up later, and today there is no way to give them that. I want a one-page colour schedule for the customer covering every Work Sheet of the current document: room, surface, brand, product, colour name, code and sheen. It should carry a note saying who painted and how to reach them, and it should print from a button on the colours page of the editor.

Right now the colour code offers `fColourScheduleLines`, which gives one formatted text line per coloured surface of a single sheet. That suits the crew's Work Order, where colours sit under each sheet. The customer page is different. It is one table covering the whole document, so I need structured rows and not preformatted lines. The report can then lay out columns for surface, brand, product, colour name, colour code and sheen.

I'll add a function that walks `lstvwInvoiceData` and, for each sheet, reads its colours through `fSheetColours`. It skips any entry where `fIsEmpty()` is true and emits one string list per surface that has a colour. The room is the sheet's `strWorkSheetName`, and it goes only on the first row of each sheet so the table reads grouped by room. The room cell stays blank on the rows that follow. A sheet with no colours contributes no rows at all, so it doesn't leave an orphan room heading. A second small function builds the line under the title. It always starts with "Keep this page for touch-ups." and adds " Painted by" and the company only if the trimmed company isn't empty. The phone follows after a comma if present, otherwise a full stop. Both values are trimmed, so stray whitespace in the company settings doesn't leak onto the page.

On the UI side, the colours page gets a "Print Colour Schedule" button on the same row as the existing print checkbox. The invoice form connects it to `pPrint` with a `wkColourSchedule` request. That connection is made only when `mSheet->colours` exists, the same as the existing `changed` connection. The report that consumes these rows and the new print kind still need their own work elsewhere in the print path. I'll check that the header declarations match.

While I'm here, `fCustomerColours` works out the room with a correlated subquery that uses `LIMIT 1 OFFSET c.intSheetIndex`, run for every colour row. Putting the outer row's index into OFFSET is hard to read and re-scans `tblInvData` per row. The new schedule makes the sheet-index-to-name mapping more visible, so I want it obvious. I'll drop the subquery. Instead I'll load each invoice's sheet names once, ordered by `intInvDataID`, and keep them in a `QHash` keyed by invoice number. The room is then the name at `intSheetIndex`. The ordering rule is the same as before, so rooms should come out unchanged. `QStringList::value` returns an empty string for an index past the end, which probably matches what the subquery gave when no row existed. The comment about sheets being numbered in stored order moves to where the lookup now happens.

The extra statement is prepared on the same `db` while the outer statement is still stepping. That should be fine with SQLite, but I'll confirm that the `Prepare`/`TStatement` wrappers allow it.

Tests should pin down several things. The rows function should skip empty surfaces, put the room only on the first row of each sheet, and produce nothing for colourless sheets. The painter line should cover three cases: no company, company without phone, and company with phone, each with surrounding whitespace. `fCustomerColours` should name rooms correctly across several invoices with different sheet counts, and give an empty room when the sheet index exceeds the stored sheets.